The monitor, the connection watchdog and the alarm feed each keep their own list of statuses that mean a link is lost, and the lists already differ: the alarm feed ignores invalid connection parameters. All three should share one definition so they agree on when a link is down.

Right now this monitor and the watchdog each have a private LinkLost in an anonymous namespace with identical cases. The alarm feed exports its own IsLinkFailure, which lacks stInvalidConnectionParams. So when a device fails on bad parameters, the monitor and the watchdog treat the link as lost, but the alarm feed raises no alarm. A later daDisconnect after that status also counts as a wilful disconnect and clears Wanted. Three copies will keep drifting, so I want a single function holding the broader set, with the alarm feed adopting it. That closes the stInvalidConnectionParams gap.

Making everyone call the alarm feed's IsLinkFailure would tie the monitor to the alarm module. The reconnect policy header is already shared, so I put the function there and include Conn.h for TConnStatus. The monitor and watchdog keep the same set, so their behaviour stays the same. A test should check every status against the shared function, especially stInvalidConnectionParams, and should check that the alarm feed now raises an alarm for it.